The OpenDML test that looks for the "AVIX" marker in the rendered file adds an integer to a string literal to get the end of the search range. Some compilers flag this as a warning and readers mistake it for concatenation. The check should stay identical but compile cleanly.

In PastALoweredPartSizeTheFileIsOpenDMLAndReadsWhole, the bytes of the AVI are searched with std::search for the range "AVIX" to "AVIX" + 4. That is correct pointer arithmetic: it spans the four characters and leaves out the terminator. But clang's string-plus-int diagnostic fires on exactly this form. If warnings are treated as errors, the test file may not build, and the expression looks like a string-append bug to anyone reading it.

I'll hold the marker in a std::string_view and pass its begin() and end() to std::search. A string_view built from a literal excludes the null terminator, so the searched range is still exactly four bytes, and the char-to-uint8_t comparison is unchanged. A std::string would also work, but it is heavier than needed. I still need to check that <string_view> is included directly in this file rather than relied on transitively. The assertion itself, that the marker is found before bytes.end(), stays the same, so the test's meaning doesn't change.